Several config dialogs each build their own text validator to limit which characters a field accepts, for example digits and dots for addresses. The setup is copied in each place. I want one shared way to do it, so all these fields filter input the same way and future changes happen in one spot.

Right now `AcceptAddressChars` returns early on a null field. Otherwise it builds a `wxTextValidator` with `wxFILTER_INCLUDE_CHAR_LIST`, sets the includes to "0123456789." and attaches it with `SetValidator`. `LimitChars` in another dialog repeats the same three steps with a caller-supplied char list before it calls `SetMaxLength`. The duplication is the whole problem. Any later change to how fields are filtered would have to be made in every copy, and the copies could drift apart.

I'll add a small `ui/char_filter.h` helper, `AcceptOnlyChars(field, chars)`, and have both places call it. Both keep their own null check and `LimitChars` keeps its length limit. That lets me drop the `wx/valtext.h` includes. The `wx/xrc/xmlres.h` include looks unused here, so I'm removing it, but I still need to confirm nothing else in the file depends on it. Other dialogs may copy this validator pattern too and are worth a search.

A test should check that a field set up this way accepts digits and dots and rejects other characters. It should also check that `LimitChars` still enforces its maximum length.